The slow-download pause test waits for the transfer to reach a byte count before pausing. If the download ends early, for example because the disk is full, the test spins forever and never reports why. It should stop promptly and show the download's result, so that a failure is diagnosable instead of a hang.

The pause/resume/stop test polls `downloader.runInfo().downloaded` every 10 ms until it reaches 300000, and later 200000, bytes. Nothing in that loop checks whether the download has finished. If the run ends short of the threshold, for example with a write error on a full disk, `downloaded` never grows and the loop never exits. The test then hangs until some outer timeout kills it, and the cause is lost.

I'll use the shared helper `surge_test::WaitForBytes`, which makes the same 10 ms wait on `future.wait_for` and returns false once the future is ready. Wrapping it in `ASSERT_TRUE` ends the test at that point. Streaming `future.get()` into the failure message shows the result code, and `get` won't block because the future is already ready. `downloader.start` probably returns a `std::shared_future`, which is what the helper takes, so this needs a quick check. The other download tests poll the same way and get the same treatment, so there is one way to wait. The pause and stop assertions after the wait stay as they are.